The K-series analog slot panels render some values differently from what the slot itself uses. A reading of 76 shows as "+076.000" and 304 as "+304.000". Typed alarm limits are not reliably checked against the selected range or padded to the width the slot expects. A range code missing from the panel's list has no clearly defined display. I want readings shown in the slot's own width, alarm limits accepted only when they are plain in-range numbers, and unknown ranges marked plainly instead of guessed. Operators read these values directly and send them back, so any mismatch is misleading.

Today the slot panel tests expect channel readings reformatted with a padded integer part: a value of 76 on the thermocouple range comes out as "+076.000", and 304 as "+304.000". That reading is eight characters long, while the slot works with seven-character fields. I want a reading shown at the slot's width, so 76 becomes "+76.000" and 304 becomes "+304.00". "Burn-out" stays as it is. A reading that is not a plain signed decimal, such as "+12.3X", "12G4" or an empty reply, should produce no value at all rather than a guess.

Alarm limits are the second half. The user types a number, and the slot wants it signed, with three decimals, and with the integer part zero-padded to the range's width. On the 15 mV range that width is two digits, on type K it is four, on 2.5 V it is one, and on the RTD range it is three. I plan to derive the width from the range itself and not hard-code it per panel, so every entry in the range table carries it consistently. A limit must also fall inside the range: 15 is accepted on the 15 mV range, but 15.001 and -15.5 are refused, as is -1 on type K.

The parsing edge cases need to be stated exactly. These are accepted: "5." and "+.5". These are refused: an empty string, exponent notation like "1e3", a leading space, "0x10" and "--5". The check should apply to what the user literally typed, not to whatever a lenient float parser happens to accept. Rounding to three decimals happens before the range check, so "99.9999" on the RTD range becomes "+100.000" and passes. A typed zero goes out as "-00.000". That looks odd, but I am pinning it as the expected text for the 15 mV range rather than silently changing it. The alarm dialog already refuses a bad low limit with "Please input valid Low alarm limit value!" and sends nothing. That behaviour should hold.

Range lookup also needs pinning. The thermocouple list has fourteen entries, and its codes are not contiguous: 0x06 maps to index 6, 0x0E to 7 and 0x14 to 13, while 0x07 matches nothing. The voltage slot accepts a 4 to 20 mA code that the thermocouple list lacks. If a K230 panel opens on a slot set that way, the range combo should sit at index -1, the unit should read "?", and the zero and span calibration texts should read "#####". A stale neighbouring entry would be wrong there. The zero and span strings in the table need checks too, for example "152 mV" for the last span and "0 V" and "0 mA" for the zero entries.

Several tests currently reach the poll timer through the public PollTimer() accessor. I would rather the tests not depend on that accessor, so they will look the timer up by its object name, "tmrUpdateAIData". The panels must then give their poll timer that name, which is probably a one-line change in the shared panel base and still needs a look. The range helpers probably live in the common edit controls header, so the test includes it. The new range tests go in a reopened anonymous namespace after the panel tests.

The tests should pin down the table-driven typed-to-sent pairs for the limit formatter, the integer width for each sample range, the range-code-to-index mapping including a miss, the reading text rules, and the updated reading widths in the existing display test. They should also cover the unknown-range panel case. Alongside this I am reflowing some long lines and renaming variables named data to dataText or area in the K230 and K310 sources. Neither of those should change behaviour.